The output-window test file puts the opening brace of each TEST on its own line. The neighbouring sources, headers and tests are being moved to a single style with the brace on the same line. This file should follow that style so the code reads the same everywhere and future diffs stay free of formatting noise.

Right now the two ToolkitOutputWindow tests, ErrorsComeForwardAndRepeatsFoldWithACount and WarningsAloneDoNotBringTheWindowForward, each open their body with a brace on the next line. The implementation, the MyDocument tests and the BasicVTKView tests are being reformatted in the same pass. That pass puts function and TEST braces on the signature line, splits one-line bodies across lines, and rewraps long lines. This file is only a small part of that.

The change is purely about layout. The assertions, the install() call and the vtkGenericWarningMacro usage stay as they are, so behaviour does not change. I'm reformatting the whole file the way the other files are done rather than editing by hand, so nothing drifts. A formatter-style reflow also shifts the header's comment and install() declaration after the vtkTypeMacro line, and that probably needs a look. No new test is needed. The existing tests just need to compile and pass as before.